Reading purchase invoices has Firebird join the portfolio, series, VAT regime and bank tables onto every invoice row. These are small lookup tables, so the database repeats work for each invoice in a block. We want them fetched once and matched to the invoices in memory. The results must not change: an invoice missing its portfolio, series or VAT regime is still not read, one whose bank is gone still reads with no bank code or bank account, and the rest read their own codes. This must hold whether an invoice is read alone or as part of an announced block.

Today the purchase invoice select joins FACTURASCOMPRA to PROVEEDORES, CARTERAS, SERIESFACTURAS and REGIMENESIVA with inner joins, and to BANCOS with a left outer join. It pulls R.TIPOREGIMENIVA, R.APLICARIVAIMPORTACION, the portfolio and series codes, and the bank's account and code. So every invoice in a block costs a lookup into each of those tables, even though they hold only a few rows. The sales side is getting the same treatment: its select keeps only the join to CLIENTES and returns FV.REGIMENIVA, FV.CARTERA and FV.SERIEFACTURA as raw ids. The small tables then come from a TablasFacturaVenta list given to a ConsultaBloque.

For purchases I want the same shape. The main select keeps only the inner join to PROVEEDORES and returns F.REGIMENIVA, F.CARTERA, F.SERIEFACTURA and F.BANCOREMESA. A TablasFacturaCompra list of TablaUnida names each small table's select, the invoice column it matches, and whether a missing match drops the invoice. REGIMENIVA, CARTERA and SERIEFACTURA are marked required, like the inner joins they replace. The bank is not required, so a missing bank reads its columns as null, like the outer join. I am not pushing the table reads into a cached global or keeping the SQL joins with hints. Reusing the in-memory joining the sales reader already relies on keeps both readers consistent.

The exported SqlFacturasCompraProveedor() function goes away from the header and becomes a file-local constant, because its text alone no longer describes what the reader returns. Anything else that calls it still needs a look. LectorFacturasCompra has to build its block query with the extra tables. The column aliases CODIGOCARTERA, CODIGOSERIE, CUENTACONTABLEBANCO and CODIGOBANCO must still reach FacturaCompraTraspaso as before.

The test should cover both reading alone and reading in a block. It creates five invoices sharing a bank, then sets one of BANCOREMESA, CARTERA, SERIEFACTURA or REGIMENIVA to 999999 on four of them. The complete invoice must read bank code "07", account "5720007", a non-empty series and portfolio, and regime type 1. The bankless one must read an empty bank code and account but the same series. The other three must not be read at all.